Two places build bitmap files by hand, each with its own copy of the little-endian field writers. One is the preview image tests. The other is the hostile-skins bench code that makes an RLE8 bitmap claiming a large size. The copies can drift apart, and anyone adding a new bitmap-based test has to copy them a third time. Test code should have one shared way to write a bitmap file with a chosen header size, bit depth, compression, palette, pixels and masks, and the field writers should be shared too.

Right now the preview image test has its own makeBmp, plus anonymous-namespace putU16 and putU32. It lays out a file header, an info header (12 bytes for the core layout, otherwise the wider one), bit field masks after a 40-byte header, a colour table and pixels. The bench's claimingBitmap repeats the same putU16/putU32 and writes a 40-byte RLE8 header with 256 grey entries by hand. I'm moving the general builder into the TestSupport namespace as bitmapFile, together with putU16 and putU32. The header gets declarations for them, a default empty masks argument, and the QByteArray and QList includes. putU16/putU32 are also handy for zips, so they go public rather than staying static in the .cpp. I'm keeping makeBmp's body as it is, so the existing decode cases still see identical bytes. That covers the core header's three-byte palette entries and the masks that follow a 40-byte header but sit inside larger ones.

claimingBitmap then becomes a call with a grey QList<QRgb> and compression 1. Two things need checking. First, the image-size field becomes pixels.size(), which is the stream length. Second, each grey palette entry must come out as the same four bytes as the old putU32 of i * 0x010101. The bench file has to include testsupport.h, and the bench target probably has to link the test support sources. That still needs a look. The preview decode tests should pass unchanged, since only the name changes at the call sites.